The band-split path has only the SSE2 crossover. On processors with AVX2 and FMA, the rest of the per-sample pipeline (phase clock, curve lookups, gain smoothing) is getting eight-lane kernels picked at runtime, but the Linkwitz-Riley crossover still splits left and right as before. Add a crossover kernel for those processors that handles both channels together. It should give the same bands as the current path within rounding, keep filter state continuous across blocks, and accept any block length. Machines without AVX2 must keep working unchanged, and AVX2 builds must still run on them.

VelmoCrossover applies the fourth-order Linkwitz-Riley split as a block formulation. Four consecutive outputs and the next four state variables are linear in four input samples and the current state. The coefficient rows lowFromInput, lowFromState, allpassFromInput, allpassFromState, stateFromInput and stateChangeFromState each hold four floats. processSample steps one sample at a time, and stateLeft and stateRight hold four state variables per channel. I think the existing process works through one channel's four-lane data at a time, but I'll confirm that before relying on it. Either way the matrices are identical for both channels, so an eight-lane register holding left in the lower half and right in the upper half can run both channels with the same broadcast coefficients.

I'll load four input samples per channel into one __m256 and splat each sample index within its 128-bit half with _mm256_permute_ps. Because that permute stays inside each half, left and right never mix. I'll splat the state the same way, and broadcast each coefficient row into both halves with _mm256_broadcast_ps. The low band and the state change are each a sum of four products against the input plus four against the state, and the allpass is four against the input plus two against the state. I'll keep the input and state contributions in separate accumulators and add them at the end, which gives two FMA dependency chains instead of one. The allpass state term only uses rows 0 and 1 of allpassFromState. That is right only if rows 2 and 3 are zero in the coefficient setup, and I need to check that before leaving them out. The high band is allpass minus low, and the new state is the old state plus the change. Packing the channels this way also lets me reuse the scalar filter's matrices as they are, with no reformulation and no new state layout.

For edge cases: when the length is not a multiple of four, I'll write the vector state back to stateLeft and stateRight first, then finish the remainder with processSample. Lengths below four then skip the vector loop and go fully scalar. The state uses aligned _mm_load_ps and _mm_store_ps, so the state arrays must be 16-byte aligned, and I need to check that they are declared that way. The caller's buffers may sit at any offset, since the processor passes pointers at chunkStart, so those use loadu and storeu. FMA rounds differently from separate multiply and add, so the output will not match the SSE2 path bit for bit, only within a small tolerance.

The helpers both and spread need DUNMO_AVX2_TARGET as well. Without it they cannot be inlined into the AVX2-targeted member when the file is built without global AVX2 flags. I'll put them in an anonymous namespace so they stay local to this file.

The header has to declare processAvx2 under DUNMO_AVX2 with the target attribute, and include PumpDspAvx2.h, which is presumably where the macro and the availability check live. The processor picks useAvx2 from PumpDsp::Avx2::available() in its constructor. Its band-split branch still needs a look to make sure it calls processAvx2 when useAvx2 is set and process otherwise. The test accessor that flips useAvx2 lets tests run both paths on one machine.

A test should feed identical random stereo input through process on one crossover and processAvx2 on another, and compare all four outputs within a tolerance. It should cover lengths that are multiples of four, lengths with remainders, and lengths under four. It should also split one signal across several calls of uneven size, to pin down state continuity across the vector-to-tail handoff and across blocks. It should check that left and right stay independent by driving only one channel, and that isFinite holds afterwards.